The PostgreSQL login administration functions for setting and removing a clerk's login report failure through an empty-or-reason string, unlike the rest of the server code. Callers can forget to check that string, and its German reason carries no error code. These functions should report refusals and failures with a ServerError that holds the German reason, and still change nothing when they fail.

Right now `SetPgLogin` and `RemovePgLogin` return a QString: empty means success, anything else is the German reason. Inside the implementation, `checkLoginName` returns a reason text, and `inTransaction` takes a body that returns a text. `inTransaction` itself already throws `std::runtime_error` for some refusals, for example when `IsSecuredPostgres` fails, so two reporting styles are mixed together. `CreateDatabase`, `CreateDemoDatabase` and `ProtectDatabaseFile` are moving to throwing ServerError at the same time. So these two should throw as well and not keep returning a string. Throwing also lets `inTransaction` roll back on any exception, so "nothing is changed then" still holds without each caller checking for errors.

Both functions become void, and their header comments should say they throw ServerError. The "zugang" tool catches `cacheapi::ServerError` and passes `description()` to `Failure`. Tests switch from comparing against an empty QString to `ASSERT_NO_THROW`. Tests should check that bad login names, and the reserved names pg_*, `kPgOwnerRole` and `kPgClerksRole`, throw with the German text. They should also check that a failed set leaves the previous mapping in place. Any other callers probably still need a look.